The open dialog's filter list handles exactly one later-added entry, WebVTT's, through a single special-cased slot. Adding another format, one that old language files never listed, would need more special-casing. Any format added after the first language files should get its own filter entry. It should go in its place, so that format codes stay filter indexes, and old language files should still work.

Today the form keeps one odFilterEntry string and language slot OpenFilterEntry fills it. OpenFilterWithEntry then puts it after the fourth entry, and kFirstWebVttLine marks where old files end. For formats, the form now keeps odFilterEntries, indexed by format code and seeded from the filter text of each format that has a filter line. The loader sets the entry for the format named by the target's object through FormatForKey. Each entry is then placed in turn at position code - 1. OpenFilterWithEntry leaves the list alone if it already names the entry's patterns or has too few entries. So a language file that lists the format, or one too short to hold it, stays as written. The constant becomes kFirstAddedLine; its value is still 57.

In this language test, the Shown helper has to read the entry for the target's format via FormatForKey(t.object), not the old single field. That is why the WebVTT header is included. The old-file test now cuts the English file at kFirstAddedLine and should still show the built-in WebVTT captions. The filter-order test should still show each entry in its format's place.